Map-level metadata on a map entry and region metadata overriding it inside a map use the same children: BGMusic, Sprite, Safe, Underwater, Speedrun and Minimap. Today two separate pieces of code read them, and they already disagree in places. One example is how a Speedrun "Active" value is turned into a boolean. This means the same metadata block can mean one thing on a map entry and another on a region. I want one reading of these children, shared by both places, so that a map's defaults and a region's overrides always follow the same rules.

Right now, room activation has its own ApplyRegionMetadata. It sits above the merge section and is probably local to this file. It applies each child only where the child is given. BGMusic and Sprite take their "Name". Safe turns safe on. Underwater turns underwater on, and its "Toxic" can turn toxic on but never off. Speedrun turns speedrun on and takes "Active" through ToBool and "Name" if present. Minimap takes "Build" through ToBool, and a "Name" also turns it on. The campaign loader does the same job separately. It has a MapMetadata struct, a ReadMapMetadata that fills it, and a StoreMapDefaults that copies it into the WorldMap's map* fields.

These two readers do not agree. ReadMapMetadata decides speedrunActive with EqualsNoCase("true"), but the region path uses ToBool. Whether those differ for inputs like "1" depends on what ToBool accepts, and it is exactly the kind of thing that goes wrong unnoticed. The loader also assigns music, sprite and names without checking that the key exists. The region path checks first. Any new key has to be added in two places, and nothing keeps them in step. The real cause is duplication, not any single bug.

My fix is to make ApplyRegionMetadata the only reader. I move it into the "Region values" section and declare it in the header, next to RegionValues. I also move StoreMapDefaults here, taking a RegionValues instead of MapMetadata. The loader then reads a map entry by applying its metadata onto a freshly constructed RegionValues and storing the result as the map's defaults. I choose this over keeping MapMetadata and routing region overrides through it. RegionValues already has every field the defaults need, and GatherRegionValues already starts from the map defaults. Using one struct for both keeps the apply-in-order rule in a single place. The header comment on RegionValues should explain its second use. The new declaration should spell out the order and the "only where given" rule.

Edge cases need care. "Apply onto fresh values" only matches the old defaults if RegionValues starts out empty and false in every metadata field. I still need to check its member initializers. Minimap with Build false but a Name given still ends up on, because Name is applied after Build. That matches the old `||`. Toxic without Underwater stays off in both paths. Overworld is not region metadata, so it does not belong in RegionValues. The loader has to keep reading that tag on its own once MapMetadata and HasChild are gone.

Other work follows from this. The loader must drop MapMetadata, ReadMapMetadata, HasChild and its own StoreMapDefaults. It must call the shared pair instead, and include this header if it does not already. I should check that no other caller uses MapMetadata. The loader is also moving QuorEntity's include path and gaining the Anaglyph include in the same pass, so I will keep its includes consistent.

Tests should check that a map entry and a region with identical metadata produce identical values. One case should cover Speedrun "Active" written in a spelling where EqualsNoCase("true") and ToBool could disagree. Others should cover a Minimap Name without Build, Underwater with and without Toxic, and entries that omit BGMusic or Sprite. A region with no metadata should leave the stored map defaults untouched.